The print preview for a report opens at the dialog's default size, which is too small to read a page comfortably, so users have to resize it every time. The preview should open taking up most of the screen, so a page is legible straight away.

Today showPreview builds a QPrintPreviewDialog on the stack, sets the printer's document name and the dialog title from layout_.title, and connects paintRequested to a lambda that renders under a BusyCursor. Nothing sets the dialog's geometry, so it opens at Qt's default size for that widget. That is usually a small window where the rendered page shrinks to a thumbnail. The fix belongs here because this is the only place the dialog is created and configured.

I'll size the dialog from the primary screen's availableGeometry, scaled to 90 percent. That leaves room for the taskbar and window frame, and it is not a fixed pixel size that would break on small or high-DPI displays. Calling showMaximized is the other option, but it would take the user's whole desktop, which is more than the preview needs. primaryScreen can return null, for example in headless setups, so I guard the call and otherwise keep the default size. Using the primary screen rather than the parent's screen is a simplification; on multi-monitor setups it may not match where the parent window sits. QScreen needs its own include. A test is awkward because the dialog is modal. At most, it could check that the resize happens before exec and is skipped when no screen is available.